On Windows the drawing code should use the system's own RECT, raster-operation and edge-flag definitions, so a shell can hand them straight to the system. Today CDC::Touch does not build once RECT is the Windows one, because its members are longs.

CDC::Touch grows m_touched by comparing each of its fields with an int argument through std::min and std::max. That works with the portable RECT, whose fields are std::int32_t, which is int on the usual targets. I am switching Windows builds to the system RECT from windef.h, and there the fields are long. With one long and one int argument, the template deduction conflicts and the call no longer compiles. The values still fit, because long holds every int.

I could cast each argument, or force a fixed type such as long. I would rather take the type from m_touched.left itself and pass that as the template argument. The same code then holds on both sides of the _WIN32 switch, and on other platforms the type stays int32_t.

The first-touch path that assigns RECT{left, top, right, bottom} probably still compiles, since the ints widen into the longs. I should still check it, and any other spot that mixes RECT fields with ints in min or max or in a narrowing brace init.

A test should build on both Windows and non-Windows. It should touch two rectangles that do not overlap and check that m_touched is their union.